The GUI dialog tests check the same things twice. The two-callback error dialog test repeats title, message, button and parent checks for the "Platform has disconnected" dialog that the connection error tests in windows_test already appear to make. Replacing a confirmation or question that is still up has its own test, with its own shell setup, though it follows naturally from the confirmation test. I want fewer, fuller tests that keep every behaviour covered once, so the suite is quicker to read and a failure points to one place.

Today TwoCallbackErrorDialogRunsItsCallbacksFromBothButtonsAndTheWindowClose calls error_dialog on the test shell. It then checks the dialog's title "Tarnwright: Error", its message, the button labels "OK" and "Cancel", that XtParent(XtParent(d.box)) is the shell, the full-application-modal style, and that current_error_dialog wraps d.box. After that it runs the callbacks from each button and from the window close. The title, message, buttons and parent are what the disconnection path shows, and windows_test probably checks them there. I still need to confirm that it does before I drop them. The style, the current_error_dialog link and the callback behaviour belong to this helper, so those stay. A short comment will say where the rest is checked, so nobody adds them back.

ANewConfirmationOrQuestionReplacesOneStillUp stands alone but sets up nothing the confirmation test lacks. By the end of AConfirmationGoesWithAnyAnswerOrCloseAndAQuestionOnlyWithAnAnswer, no dialog is open and current_question_dialog is null, which is the clean state the replacement check needs. So I fold it in as a final step and rename the test so it still names all three behaviours. There is no shell local at that point, so I call gui::test_shell() for each dialog. I loop over {"one","two"} and {"q1","q2"} instead of writing near-identical lines.

The edge case to watch is the order at the end. The cancel_warning call must clear the newer warning before the two questions go up. close_question_dialog must run last so the fixture ends with nothing open. Otherwise only_dialog() would see two dialogs and fail, or a question would carry over into the next test.

Each assertion should still pin one thing down. The newer warning's message "two" must be the only dialog up, and the same goes for "q2". The error dialog must keep its modal style and its current_error_dialog link, and its callbacks must still run from both buttons and the close. The editor tests are being merged the same way in their own files, so this is one part of a broader cleanup, not a change in behaviour.